Reading a record's MESSAGE through the core message interface costs more than it should. Every call to view_bytes copies the value into a slot that the message keeps for its whole life. Audit lines are long, and the audit reader only looks at the line before it writes anything back, so that copy is wasted work on every record. The value slots are also each allocated on their own, which scatters a record's reads across memory. The audit reader should be able to read the daemon's bytes without a copy when the message is read directly. Its results must not change.

Today CoreMessage::view_bytes looks for a remembered read. If it finds none, it takes a slot, assigns the name and the value into it, and returns a view of the slot. A slot comes from the thread's Pool when this message is the newest and its slots are at the end of the pool; otherwise it comes from own_. The pool holds a vector of unique_ptr<Read>, so each slot is a separate heap object. A vector of values is not an option, because callers hold views into slot strings and growth would move them. A std::deque does not relocate existing elements on emplace_back and keeps them together in blocks, so I switch slots to std::deque<Read> and index it directly.

The copy itself is the bigger cost. PyMessage already reads the daemon's message directly through daemon::get when direct_ is set. I plan to expose that as an optional-returning peek, which gives nullopt when the message is not direct. Its header should also say that a name going through the mapping gives nullopt; I should check that daemon::get really returns nullopt for those names. On the Message interface, peek_bytes defaults to view_bytes, so other implementations behave as before. CoreMessage overrides it: it tries view_.peek first and falls back to view_bytes. The contract is narrower than view_bytes: the view is valid only until the next write to the message, under any name. That is why I am adding a new call instead of changing view_bytes. AuditRecordReader::read uses the line only before its first write, and it copies into cleaned when the UTF-8 check fails, so it can switch to the new call.

Tests should check that the audit reader's output is the same for direct and non-direct messages, including lines with invalid UTF-8. They should also check that earlier views stay valid after the pool has grown through many reads in one record.